Encoding a sale document to Base64 without any "CFe" in the output becomes far too slow on large documents. A long free-text field whose bytes keep producing "CFe" in the Base64 is the worst case, and then the time grows much faster than the document does. Sales up to about 1.5 MB should pass through in well under a second, and doubling the document should no more than roughly double the time. The decoded result must still mean exactly what the original document said, and the Base64 must still contain no "CFe".

Today `base64WithoutKeyMarker` relies on `harmlessChange`, which makes one edit at or before a given byte. It `rfind`s the nearest '<' and '>' and, when inside a tag, scans from that '<' to rewrite the last alphanumeric byte of an attribute value as `&#n;`. Otherwise it walks back for a '>' where a line break may be inserted. Each call fixes one spot. The caller probably re-encodes the whole document and searches for "CFe" again after every edit, so a document with a marker every few bytes costs roughly its length squared. That is why large sales stall.

Rather than speed up that one-edit-at-a-time loop, I want one linear pass. First I classify every byte once: whether it starts a character of text or an attribute value that can become a character reference (the whole UTF-8 sequence, so a multi-byte character is never split), and where a line break can follow the XML declaration. Then I encode forward and rewrite only the bytes that feed a marker, appending to the output as I go. For that the base64 code needs `appendEncoded` next to `encode`. Edge cases are malformed UTF-8, which `utf8Length` must reject, and a marker with no rewritable byte near it. The header comment also changes, since a line break now goes only after the declaration.

The tests should pin the shape of the cost, not a machine's speed. I encode 256 KB and 512 KB of bait text, take the best of three runs each, and require a ratio under 3.0. A 1536 KB document must take under one second. Every run must show no "CFe" in the output, and decoding the larger result must give the same canonical document as the input.